In the button page of the inspector there is a custom images button, but clicking it does nothing, so authors have no way to give a button its own pictures for each state. Clicking it should open the button picture chooser. The chooser should show the page for the button's type (select or true/false) and list the file currently set for each state by file name only. Choose... and Clear on each row should take effect on the selected button straight away. Each choice should be its own undo step and should remember the last picture folder, as other picture imports do.

Right now the inspector's button page builds a tool button named ButtonCustomImages, but nothing is connected to its clicked signal. So the chooser form, OKBottomDlg, never comes up from the inspector. Its rows exist: s1–s3 on the Select page and tf1–tf7 on the TrueFalse page, each with a Choose... button and a Clear button. But nothing wires them to the selected button's markup. The fix starts by connecting the click to a TInspector::ButtonCustomImagesClick handler. That handler opens the form on the page that matches buttonType, where "1" means true/false, and fills each row's label with the file name of its tag. An empty or "0" value shows nothing.

The file picking already exists in TInspector::addFile. It asks for a picture or sound starting in MainForm's last folder, checks acceptStoredPath, updates the folder, and writes the path through shownWindow->changeSettingPath. The trouble is that asking and writing are welded together, and the inspector is always the dialog's parent. The chooser needs the question without the write. It has to parent the open dialog to itself, and once it has the path it must also refresh its own label. So I split out askForMediaFile(over, sound). It returns the stored path, or an empty string when the author cancels, when the path is refused, or when there is no MainForm. addFile becomes a thin wrapper that writes only a non-empty result. I could call addFile from the chooser and re-read the markup afterwards to update the label. But that keeps the wrong parent and hides whether anything was picked, so returning the path is cleaner. Existing callers of addFile should behave as before.

The chooser's row buttons are named by key plus a suffix. Choose is "a" on the Select page and "s" on the TrueFalse page, and clear is "c". So one small helper, imageKeyOfButton, strips the last character to get the tag: "tf3s" gives "tf3" and "s2c" gives "s2". That lets one slot serve every row. Choosing goes through changeSettingPath, so each pick is one history step and each can be undone on its own. Clearing stores "0" and blanks the label. Because the markup changes right away, the choices outlive the dialog, and reopening shows them.

There are edge cases. A cancelled pick must leave the markup, lastPictureDir and the history position untouched. A file with a cp1252 accent has to be stored exactly as chosen, and its label must show the decoded name. The folder remembered afterwards is the chosen file's folder, not the starting one. The state labels have their own object names, some spelled oddly (sNornalLabel, tfFalesSLabel). Why they are spelled that way is unclear, but the tests look them up by those names, so they must be kept as they are and captioned with non-empty text.

The header comment of the layout test file should now mention the chooser as well, since its tests will live there. They extend the layout fixture with helpers that create and select a button, open the chooser through the inspector's button, and read labels or click rows while the dialog is shown.

The tests should pin down several things: the form's name, title and page names, every row's choose and clear buttons and their captions, and the key mapping. Opening should land on the right page with file names shown. A chosen file should be stored as chosen, with the folder remembered and one undo step. Cancel should change nothing. Clear should store "0" and empty the label. Two picks should make two undo steps that unwind in order. A skipped-by-default test can also save pictures of both pages when MV_SHOTS_DIR is set.